The test suite has grown past what we want to maintain. Several tests pin fine-grained edge behaviour rather than the core contract. In the attributed-string tests, these are the exact UTF-16 offsets of Korean and emoji text and case-insensitive search details such as "ß" folding to "ss". Similar edge cases sit in the regular-expression, network session and defaults store tests. We want the suites cut back to their essential cases so they are quicker to read and cheaper to keep green. Every remaining test should still build cleanly, with no unused helpers left behind.

Two tests in this file go beyond the basics. `RangesCountUtf16UnitsOfKoreanAndEmoji` checks that "🎁 보상 👍🏻 완료" has length 13 and that `find` returns UTF-16 ranges like {3, 2} and {11, 2}. It also checks that `attributedSubstring` cuts the gift and the toned hand out cleanly, and that replacing "보상" with "포인트" moves "완료" to {12, 2}. `CaseInsensitiveSearchFindsKoreanAndLatin` covers more search behaviour: `find` with `caseInsensitive` and `from`, and `findAll` across mixed Korean and Latin text. It also covers a small table of folding cases (one character folding to two, half a folded character not matching, an empty needle finding nothing) and non-overlapping `findAll` on "aaaa".

These are the tests I am dropping. They pin Unicode case-folding and offset details that are exacting to keep, and they go beyond the core contract the rest of the file exercises. Rewriting them into smaller assertions is an option, but the goal is a leaner suite, not a reshuffled one. The tests around them stay as they are: plain replacement keeping attributes and out-of-range edits changing nothing. UTF-16 counting past Korean and emoji is still exercised in the regular-expression tests through `RangesCountUtf16UnitsPastKoreanAndEmoji`. Whether `find` itself keeps coverage elsewhere still needs a look.

The same trimming happens in the sibling suites. The regex tests lose the detail-page "$" case, the non-participating-group case and two bounded-search assertions. The session tests lose the PUT case and the cancel test. The defaults tests lose several read cases, the second-file set-aside test and the unmakeable-folder test. Each removal can orphan something, so I have to clean up after it. `Collector`, the `/fast` route, the PUT route and `<algorithm>` all lose their last users. The timeout test then needs its own slow route inline. The defaults case table also simplifies to a pair once its struct has no other user.

In this file I need to check whether `kHighlight`, `std::optional` or `<vector>`-style includes are still used by the remaining tests. Any leftovers should go so the build stays free of unused-symbol warnings. No new test is needed. What matters is that every remaining test still compiles and passes unchanged, and that nothing still refers to the removed helpers.